Local file URLs whose path merely starts with a letter followed by a colon or pipe are turned into Windows drive paths, which mangles real Linux names such as "/m|ocal.mp3", or a percent-escaped colon. Only a genuine drive segment (file:///C:/... or C|) should become a Windows path.

Today fromFileUrl percent-decodes rest first and then treats any decoded path of at least three characters that begins with a slash, an ASCII letter and ':' or '|' as a drive. It strips the slash, forces ':' and turns '/' into '\'. So a Linux file "/m|ocal.mp3" becomes "m:ocal.mp3", and "/C%3A/x", whose colon was escaped on purpose, is read as drive C as well. I will decide whether there is a drive on the raw, undecoded rest. There a literal ':' or '|' is what the writer meant, and an escaped colon is still "%3A", so it no longer matches. The drive must also be a whole segment: rest is exactly three characters, or its fourth is '/'.

The three characters checked are all literal, so decoding leaves them in the same place. The existing mid(1) and the fix to path[1] still work on the decoded string. "file:///C:" alone still counts as a drive. Tests should show that "/m|ocal.mp3" and "/C%3A/x" stay Linux paths, and that "C:/Music/song.mp3" and "C|/x" still become backslashed drive paths.